Each start of the sandbox server draws the seeded banners' pictures (640 × 290 striped PNGs in each banner's colour) and encodes them. That slows every start and ties the server to an image library it otherwise would not need. The pictures should be fixed files kept with the scenario, read as they are. Banner IDs that end up in file paths must be checked so they cannot reach outside the scenario folder.

Today BannerArtwork::picture takes a "#RRGGBB" colour, which isColour validates. It fills an RGBA buffer of kPixelWidth × kPixelHeight with the colour, lightens every other 40-pixel diagonal band, and encodes the result through platform::Image to PNG. StoredFile carries a draw callback so that this work waits until the first request, but it is still drawing at runtime. I want the PNGs drawn once by a tool, committed as pictures/banner<ID>.png in the scenario folder, and read by ScenarioState::load with a size cap. So picture, isColour and the pixel constants go, and StoredFile loses draw and content().

Because the banner ID now names a file to read, I am adding isFileNameSafe. It accepts only ASCII letters, digits, '-' and '_', and rejects an empty ID, so nothing like ".." or a slash gets through. picturePath doubles as the location inside the scenario folder. The loader has to fail with the file named when a picture is missing, too large or the ID is unsafe. Tests should cover the accepted and rejected IDs, including the empty one, and a missing picture. They should also check that a served picture matches the committed file byte for byte.